Front ends that log in without admin access currently receive the stored admin and config password hashes, both in the whole configuration sent at login and in later updates. They should only learn whether each password is set, while admins and slave servers keep getting the hashes. A password change that alters nothing but a hash should send such a front end nothing it cannot already see. Separately, a single text can no longer exceed its bound, so the end-to-end check of updates above 60000 bytes must still produce such an update without being refused.

Today the end-to-end suite has no check on who receives the stored hashes. I want one that runs over real websockets. An admin logs in and sets the admin password from empty to "adm". A guest then connects and logs in only with the test key after that password exists, so it probably lacks admin access. The guest's complete configuration must carry "AdminPasswordSet":1 and no hash. The admin's update must carry the hash. I detect a hash by the keys "\"ConfigPassword\":" and "\"AdminPassword\":". The closing quote directly after the name keeps "ConfigPasswordSet" from matching, so the flags pass while the hash keys do not.

The second step is setting the config password. Both clients must see "ConfigPasswordSet":1, and only the admin may see the hash. The third step changes the config password from "cfg" to "new", so only the hash moves and the flag stays 1. This is the case most likely to go wrong: the guest should get either nothing or an update without hashes, not one that leaks the new value. I first wait for the admin to read "\"ConfigPassword\":", so the update has certainly been sent. Then I drain the guest until a second passes with nothing read, and require that nothing it reads carries a hash. I do not require that the guest receives nothing at all. The unit tests drive the protocol with a fake sender that takes two views, one with hashes and one without, and a null view is skipped. The server side probably builds those two texts per broadcast, but that still needs a look and is not this file's concern.

The other problem is the test of updates above 60000 bytes. It currently sends one description for user 1 of the requested length, and later edits are sized to the byte from a first, measured one. Texts now have a bound (OV5valueBounds::kTextBytes in the other tests). A single description large enough to push the update past 60000 bytes would probably be refused with error code 2 rather than broadcast, and the test would stop exercising the "[CONFIG] loading" path.

I could raise the bound for the test or shorten the target. The first would test a server that never runs, and the second would miss the threshold. So I spread the length over 40 users. Each of the first 39 gets length / 40 characters, and the last gets the remainder, length − 39·(length / 40). The descriptions together are then exactly `length`. The JSON overhead of the 40 keys is the same whatever the length, so the byte-exact sizing from the measured first edit still holds. Each part is roughly a fortieth of the total. I expect that to sit well within the text bound, but I should confirm it against kTextBytes. The comment above the test needs to say it now describes 40 users, each within the bound.

The rest of that test's flow, its reading of the update and the comparison with 60000, stays as it is. The first edit now creates 40 users instead of one and is still sent whole, and the follow-up comment about the second edit should still read correctly.

For the new hash test, the things to pin down are these. Flags reach every client. Hashes reach the admin on update. A hash-only change gives the guest nothing carrying a hash.